Typing on the tape feels sluggish. With every key the grid repaints a few hundred cells, and each cell's text, colour, background and alignment are fetched separately and wrapped in variants before anything is drawn. Painting should take less work per cell while the grid looks exactly as it does now. That means the same text, ink, background and alignment, the same ellipsis when text does not fit, and nothing drawn for cells off the tape. Other models used with the delegate must keep working unchanged.

Today `TapeCellDelegate::paint` copies the option and calls `initStyleOption`. That queries the model through `data()` once per role, packing each answer into a QVariant. The rest of `paint` is already a lean hand-written path that draws the ground and one elided line, so the variant round trips are probably the main per-cell cost left. The model can answer everything painting needs in one call. I give the model a plain struct of text, ink, ground and alignment, and a `cellLook` that fills it. The delegate asks it directly when the index belongs to a `TapeModel`.

The delegate gets a small helper that casts `index.model()`. If the cast fails, it returns false and `paint` falls back to `initStyleOption`, so foreign models behave as before. If `cellLook` says the cell is off the tape, the helper still returns true and the option stays the view's copy. The text there is probably empty, so nothing shows, which matches "off the tape shows nothing". Otherwise it sets text, `tapeFont()`, alignment, the Text palette colour and `backgroundBrush`.

Skipping `initStyleOption` means `opt.fontMetrics` is never refreshed from the tape font. So the elision has to measure with `QFontMetrics(opt.font)` instead, or long cells would cut at the wrong width. A test should check that `cellLook` agrees with `data()` for the display, foreground, background and alignment roles on valid cells. It should also check that it returns false for rows off the tape or columns past `columns_`, and that a long value still elides against the tape font.